The video road keeps its own private deleter for the buffer pool that backs packets handed to the muxer. Other parts of the pipeline are moving into their own units, and they need the same owning handle. It should live with the other FFmpeg owning pointers so every unit can hold a pool the same way.

Right now the video road file defines its own buffer_pool_deleter inside an anonymous namespace. It calls av_buffer_pool_uninit, and a comment says buffers still held by the muxer keep the pool alive until they come back. That file is being split into copy_side, pictures_in_flight, picture_converter and mux_guard units. The clip generator is also switching from a local muxer_ctx_deleter to the shared output_ctx_ptr. A deleter tucked in an anonymous namespace cannot be reached from the new units. Copying it into each one would leave several definitions drifting apart.

So I'll put the deleter and a buffer_pool_ptr alias next to sws_ptr, swr_ptr and fifo_ptr in the shared header. I'll carry the comment across, since av_buffer_pool_uninit only marks the pool for freeing and outstanding buffers still hold it. Once the move is done, the anonymous-namespace copy in the video road file has to go, or its name may clash or shadow the shared one. I should also check that every remaining user includes this header. Nothing changes at run time, so the existing muxing tests are probably enough. Still worth checking that a pool reset while the muxer holds packets frees only after those packets are unreferenced.